A Config.ini that sizes the game window far too large (for example 2147483647 x 2147483647) loads without complaint today, and the trouble only surfaces later when a render fails. A Config.ini that is empty or garbage, naming none of the skin's image sections, is also taken as a skin. Both should be refused when the skin loads, with a clear message telling the player to reinstall. No oversized window should be left behind. A large window that can still be drawn, such as 32767 x 2048, must keep loading.

Right now Gfx_Load_Skin treats Config.ini as missing only when it cannot be opened. In that case it shows Missing_Config_Message, terminates and shows the game-menu button. Anything that parses, even an empty file or binary junk, is read as a skin. The window is then sized from GameWidth and GameHeight with no upper check. The current headless test pins down the later symptom: a render of a 2147483647-square window comes back as a "line 1: render:" error. I want the load itself to say what is wrong, because that is the moment the player can be told to reinstall.

I will treat a profile that names no section from Image1 to Skin_Image_Count as missing. Image0 and any number past the count do not qualify. The case with [image7] in lowercase must still load, so this depends on has_section probably matching case-insensitively, and I need to confirm that. For size, I check the client width and height after load_fullscreen or load_windowed have run, using the same frame_size_allowed rule the compositor uses. The limit is then the frame that could actually be made, not a per-side cap I invent here. 16384 x 16384 must fail while 32767 x 2048 passes, so the rule is probably about total area. Before reporting the refusal I reset the client size to Design_Client, so no window of the refused size remains. Both refusals go through one shared ending that shows the error, terminates and shows the menu button.

The test loops over the refused configs. For each one it expects a runtime_error whose text equals the message exactly, and it checks that client_width has gone back to the design width. A final case confirms that the large but drawable size loads. Picture loading is also changing in the same place: a damaged picture now blanks only its own holder and is reported when the load ends. The skin and manual tests need to follow that change.